Decoding GB18030 to UTF-8 with invalid bytes escaped does not round-trip text that holds a real character whose code point falls among the escape code points, such as U+10FE41. Encoding back to GB18030 yields different bytes. Escape mode should reproduce the original bytes exactly, while normal decoding still yields the character itself.

In escape mode, AppendGb18030AsUtf8 turns each invalid byte into a code point in the range starting at kEscapeBase, and the reverse conversion turns such code points back into raw bytes. A valid GB18030 sequence that decodes to a code point in that same range is written out as ordinary UTF-8. On the way back, Utf8ToGb18030 cannot tell it apart from an escape, so it probably emits a single raw byte instead of the character's own bytes. Decoding is lossy for exactly those characters.

I can't fix this on the encoding side, because the UTF-8 is already ambiguous by then. Instead, inside the DecodeGb18030 callback, when invalid is kEscape and a valid code point lies between kEscapeBase and kEscapeBase + 0xFF inclusive, I mark it invalid. Each of its bytes is then escaped on its own and restored exactly. Other modes are untouched. The test should check that CodePointToGb18030(0x10FE41) between two letters round-trips through escape mode, and that plain Gb18030ToUtf8 still gives the character's UTF-8 bytes.